The station can only take a ground receiver's signal through a serial-port modem. Operators with just a receiver feeding a sound card, an audio file, or audio piped on standard input have no way to decode. We want a modem type "Audio". With it the station demodulates audio and treats the result as its input in place of the serial port, from both the desktop program and the headless command line. The operator should see status messages (overruns, a stream that stops or comes back) and the end of the stream.

Today Station implements the SerialPortControl hooks entirely through serial_. IsOpen asks serial_.IsOpen(), Close calls serial_.Close(), and Open builds a SerialConfig from the settings and opens the port. Shutdown also closes only the serial port. The input arbiter therefore only understands a serial device. An audio source has to sit behind these same three hooks, so that selecting an input opens the audio source, closing it stops the audio, and the rest of the selection logic stays untouched.

I'll give Station an owned AudioInput, created in the constructor. Its callback hands demodulated bytes to SerialBytes, so they travel the same path as serial bytes. I'm choosing that over a separate decoding route. The demodulator's output is ADC-style sample bytes, and the existing adc_ path already does sync and FEC on them. Open branches on modemType == ModemType::Audio and starts the audio from AudioSetup(), which is the command-line override if one is set, else the stored settings. Open also sets adc_.Path().SetAcceptInverted, and only in Audio mode. The carrier's phase ambiguity means inverted syncs carry real data there, but they should stay rejected for a real serial ADC modem.

IsOpen reports true if either source runs. Close and Shutdown stop both, so switching modem type never leaves audio running. The destructor disconnects audio_ before Shutdown, as it already does for the other objects, so no Status or Ended signal reaches a half-destroyed Station. The header needs the new members, the AudioStatus and AudioEnded signals, and the override setter. The headless front end needs a start path, and the desktop needs a signal window. Tests should feed synthesized audio into an ADC-mode station with inverted syncs accepted, and check that blocks arrive with CRCC OK.